The private-profile functions can only be used on a file, and each call reads the file from scratch. A caller that reads many keys from one configuration pays for a full reread every time, and so does the fuzzer, which is slow because of it. The same rules should also work on the bytes of a file held in memory: reading any number of keys from one reading, and changing the bytes exactly as a write changes the file. Separately, a file that reports a size of 0, such as one under /proc, should be read whole rather than as empty.

Today the module splits the bytes into a vector of Line records. Each record holds offsets for the start, the end of the text and the next line, a kind (Section, Key or Other), and the trimmed name and unquoted value. The parse step handles LF, CRLF and a lone CR and skips a UTF-8 byte-order mark. A find step then locates the first matching section, the first matching key in it, and the last key line of that section. All of this lives in an anonymous namespace, and every GetPrivateProfile or WritePrivateProfile call re-reads the file and re-parses it. There is no way to keep the parsed text between calls. The fuzzer has to go through files and needs its own reader to compare against.

I want a class that owns the bytes and applies these rules: value, getInt, getString and write. The file functions then become thin wrappers: read the file once into the class, ask it, and for a write, write its bytes back. That keeps one set of rules instead of two that could drift apart. Caching per path inside the file functions would be the other option the code suggests, but it would have to notice external changes, and it still would not give callers or the fuzzer a file-free path. The class touches no file and no last error, and no size bound applies to it. The 4 MiB limit stays with the file reading, and kSizeLimit becomes a size_t now that the count is no longer a Qt file size.

The zero-size case is separate. The reader probably trusts the reported file size. A /proc file reports 0, so today it reads as empty. Reading until end of file or the limit, whichever comes first, fixes that. The test uses /proc/thread-self/comm after setting the thread name with prctl to "[TAV]\nDialogs=7", which fits the 15 bytes. It restores the old name before any expectation can bail out.

Value returns a string_view into the owned bytes, so copying is a trap. A default copy of stored views would point into the original string, and a later write to the original would corrupt the copy. Line data must either be offsets or be rebuilt on copy, and the test checks that a copy still reads "a.bmp" after the original changes.

The edge cases to keep are the ones the file functions already honour. Only the first section of a name counts. A line without "=" is a key, so a new key lands after a "; note" line. A value is trimmed and loses one pair of quotes, and section and key names are trimmed on write. A negative default wraps, so -1 gives 0xFFFFFFFF. getString truncates to size - 1, trims trailing blanks from the default ("mapa.bmp  " gives 8), and with size 0 returns 0 and empties the target. Empty bytes behave like a missing file: reads give defaults, and a write makes a CRLF text. A write into an LF file keeps LF and puts a blank line before an appended section.

The header gains the class with its optional and vector includes, and the fuzzer moves to the class, reaching the file functions only now and then and checking that they agree. In the tests I want one case exercising the class alone, one checking that the file functions read and write exactly what the class does over the same text, and the /proc case.